During a merge, each report text has its merge fields filled in first, and the result is then read again to build the answer's runs for the heading. Every report text of a run is read twice, and this happens for every question of every survey. I want one pass that fills the fields while it reads and gives exactly the same runs. Where that is not possible, the merge should keep its present result.

Today Rewrite takes a finished answer. For a report text, the merge code fills its fields into a string and passes that string to Rewrite, which reads it again into an RtfDocument. I'll add RewriteFilled. It reads the report text once, asks a FieldText callback for each merge field as it meets it, and builds the runs straight from that reading. The callback gets the field name and whether a backslash follows the field's group, since the filled text would join differently there. An empty text takes the field out. The callback returns false when the value is no plain text, and then the caller fills the fields itself. RewriteFilled returns false and leaves `out` untouched for anything it does not read as the reader would: tables, styles, pictures, other fields, \u characters, other code pages. In every such case the caller falls back to the old path.

Both entry points need the heading's frame, so I'll move that lookup into a frameFor helper. It returns null when the heading has no \pard. I'll drop the per-heading map and keep m_lastFrame for the heading before, which probably covers the common case of repeated headings, though that needs a check. In the source, SegmentBuilder is split out of readAnswer so both paths gather segments the same way. Tests should build report texts with fields and check that RewriteFilled gives the same Fragment as Rewrite on the filled text. They should also check that the cases it does not take return false.